The split real row transforms are slow when rows have odd length, because FFTW's real-to-complex transforms handle odd lengths poorly. Odd-width grids should transform as fast as even ones. The results must still match what FFTW's own 2-D real transforms give, including for non-Hermitian spectra.

Today each row block of the split real transform is one FftwPlan made by realRows or realRowsBackward, so odd-length rows go straight through FFTW's real transforms. The cure is the usual trick: take rows in pairs as the real and imaginary parts of one complex row, do a single complex transform, then separate the two half spectra. The work happens in place in the spectrum buffer. For that I need a plan that does a batched in-place complex DFT over contiguous rows. FftwPlan only has columns, which is strided. So I'm adding a rows factory, planned with fftw_plan_many_dft at stride 1 and distance length, with FFTW_ESTIMATE like the others. It also needs a declaration in the header.

The pairing logic itself belongs in a row-block type in the split transform. That type has a few extra jobs. An odd count leaves one last row to go through realRows alone. Unpacking must run from the last pair back to the first, so that no packed row is overwritten before it is read. The backward path must read the spectrum the way FFTW does, ignoring the imaginary part at frequency 0. Tests should cover blocks of one, two, odd and even counts of odd-length rows, compared against FFTW's 2-D transforms. That includes backward runs on random spectra that are not Hermitian.